When a device is chosen, its camera roll and photo lists fill the picture views, but every icon keeps the placeholder. No thumbnail is ever fetched. The thumbnail loaders' events are meant to reach the navigation pane, and nothing there starts those loaders or answers them. Choosing a device should begin loading thumbnails for both the camera roll and the photos. Pictures on screen should come first. Each thumbnail should appear in its icon as it arrives. Closing the window should not leave a loader copying or decoding while the program exits.

Today OnDeviceSelected finds the DeviceContentView and, for the camera roll and the photos in turn, calls LoadPictureRows and LoadPictureIcons with the slot's picture list. A comment there says the loaders will start at that point once they exist. So the views fill and then nothing happens. The header already says the thumbnail loader events (205 to 208) should arrive at this pane, but the event table has entries only for refresh, detection, device selection and tree changes.

I'll move the per-kind refill into a public RefillPictureViews(kind, content). It fills the rows and icons, traces the icon view's image-list count, and then starts that kind's loader: DoLoadCameraRollPicture or DoLoadPhotoPicture, each built with the current generation of its PictureLoaderKind. The generation is raised when the device is chosen, so a loader still running for the previous device is already overtaken and will drop out. I don't need to stop it by hand. One detail: if Run() fails, the toolkit does not delete a detached thread, so I delete it myself. Making the function public lets a test, or anything else that refills, start the same path without going through the combo box.

The loaders talk back through four thread events: NEXT and LOADED for each of the two kinds. I'll add them to the event table. The four handlers pass to AnswerNext and AcceptLoaded, which take iconKind. The handshake helpers, AnswerPictureRequest and AcceptPictureDelivery, already deal with generation checks and waking the waiting thread. The pane only supplies the decision. For NEXT it looks up the icon view, the right pane and the content view. If any is missing it answers kAllLoaded, because without views there is nothing to load for. Otherwise it works out whether that kind's icon sub-view is on screen. It asks the view's LoadOrder to choose, starting from FirstVisibleItem when shown and from -1 otherwise, and returns the record's path for an item choice. For LOADED it calls MarkLoaded on the icon view, passing the thumbnail only when bitmapReady. Turning the image into a bitmap stays on the UI thread, and MarkLoaded handles batched repainting. I considered answering from the content view instead. But the pane is where the loader events are documented to land, and it can see both the right pane's shown view and the sub-view, which "shown" depends on.

SetPictureLoaderReceiver(this) goes next to SetDetectDoneReceiver in the constructor. The destructor is the delicate part. A loader may be blocked waiting for an answer from this pane, so I clear the receiver first, which wakes it, then call WaitForPictureLoaders with a 5000 ms bound. That bound is longer than any single copy and decode should take. It lets no loader still be copying or decoding when the program exits normally, and a stuck one can't hang shutdown. I guard this with refreshButton_ != nullptr, so a pane whose controls were never built does not touch the loader machinery.

The header needs plist.h for plist_t and a forward declaration of PictureIconView. The icon view gains MarkLoaded, LoadOrder, FirstVisibleItem and the repaint timer. The fake device services' Copy now calls a per-world copyFile function, so tests can make a copy succeed or fail on the loader thread.

Tests should pin down several things. Choosing a device starts loaders for both kinds, and the image-list count is traced. With copyFile succeeding, each item is eventually marked loaded and never asked for again. A failed copy still marks the item done, just without a bitmap. When the views are missing, the loader is told everything is loaded. Choosing a second device overtakes the first loader, so its late deliveries are ignored. Destroying the pane while a loader waits for an answer returns promptly instead of hanging.